When the daily log file cannot be written, entries fall back into memory and nobody is told. An operator can run for hours believing the session is on disk. When the folder exists but the file cannot be appended to, the user should be told once, with the file and the reason, that the session's log is kept only in memory. Each flush should also write its entries in one go instead of one append per entry.

Today FlushLog pops every queued message and calls WriteLogFile for each one. WriteLogFile takes LogMutex, works out the day's path from platform::Now(), and appends that single line. If logFolderReady_ is false or AppendToFile fails, the line goes into memoryLog_ silently. So every entry costs its own open and flush, and a failing file never reaches the user. I will have FlushLog gather lines per day path and hand each batch to one AppendDailyLog call. The path is still computed at write time, so a flush that crosses midnight splits into two appends. I will use AppendWhole, which probably returns the failure reason as text. On failure I keep the lines in memory and store the first reason in logNotWritten_. A missing folder gets no message here, since it was already reported when the window was made.

The message box must not appear while a batch runs or while another modal is up, because the timer fires inside both. That is why the header needs the RunningBatch global, and BatchExecute's run still needs a look so it sets and clears it. logNotWrittenSaid_ makes the message appear only once. A test should check that an unwritable daily file keeps the lines in memory and records the reason.